The USB layer only works on POSIX today. The shared code reads the user id and the TLV_USB_DIR folder directly, and it only knows two kinds of device: in-process ones and socket folders served by tarn-emu. Any path that does not start with '/' is rejected. On Windows the real devices belong to the USBIO driver, and the kit can neither list nor open them. We want the same listing and opening calls to reach each platform's own devices: on Windows the driver's devices, elsewhere the socket folders. In-process devices should still come first, and tlv-usb-list should say where the system's devices come from.

Right now `createDeviceList` makes a `detail::ListImpl` and fills its `entries` from `listInProcess`. If the registry says socket devices are listed, it then calls `listSocketDevices`, which also fills `skippedLines`. For any interface class other than `kUsbioInterfaceClass` it returns an empty list. `openPath` sends in-process paths to `openInProcess` and paths that start with '/' to `openSocket`. Everything else gets `kErrBadPath`. On top of that, this shared file defines `socketDirectory()` with `getenv` and `getuid` and includes `<unistd.h>`, so it won't even compile cleanly on Windows.

The root problem is that "the system's devices" is hard-wired to mean socket folders. I could wrap each of these spots in platform `#ifdef`s. That would spread the Windows driver code through the common logic and leave two ways of building a list mixed together. Instead I want one per-platform seam made of two functions. `detail::listSystemDevices(interfaceClass)` returns a whole `DeviceList`, and `detail::openSystem` opens any path that isn't in-process. The socket file provides both on POSIX and a Windows file can provide them for USBIO. Returning a `DeviceList` instead of filling a vector matters. A Windows driver list will probably answer property queries live, not from pre-built entries. The socket side can simply hand back a populated entry list.

To keep the in-process devices first, I'll turn the current `ListImpl` into a reusable `EntryList` in the detail namespace. Its method bodies stay as they are, and the socket file will need its declaration too. On top of it goes a small `CombinedList` that owns the in-process `EntryList` plus an optional system list. Its `pick` helper chooses the list by comparing the index with the size of the own list, and it subtracts that size when the index falls into the system part. Indexes past both lists still yield `kErrNoSuchInterface`, and the property calls return false. `skipped()` reports the system list's skipped folders when there is a system list. Otherwise it reports the own list's, which is empty.

Some edge cases need care. In-process devices are only listed for the USBIO class, but the interface class is passed through to the system side, which decides for itself. The socket version will keep returning nothing for other classes. If the system list is wanted but `listSystemDevices` returns null, I return null from `createDeviceList`. That way a driver that fails to enumerate shows up like an unavailable service and isn't quietly hidden. When the registry turns system listing off, `system_` stays null and only in-process devices appear. The old '/' check moves into the socket `openSystem`, so bad paths on POSIX still get `kErrBadPath`.

Several other places change along with this. `socketDirectory()` moves into the socket client file, and its declaration and comment move into the socket server header, because it is socket-specific. The public header instead gets a one-line `systemDeviceSource()` that tlv-usb-list prints in place of the hard-coded "device folder:" line, and the tool's help text gets a Windows note. The registry's `setSocketDevicesListed` and `socketDevicesListed` become the system-named versions, so their callers, probably tests, need updating. The Windows implementations of both seam functions still have to be written and wired into the build.

Tests should fix the ordering: with in-process devices plugged and socket folders present, the in-process entries come first at low indexes. Each system device's path and properties must come back correctly at offset indexes, and the index just past the end must fail. They should check that turning off system listing drops the folder devices. Skipped folders must still come through `skipped()`. A non-'/' non-in-process path must still give `kErrBadPath` on POSIX, and `systemDeviceSource()` must name the socket directory.